A bad -readback value is rejected with only "invalid argument", without saying why. A value like "010" is silently read as decimal 10, though many tools read it as octal. Users need a plain reason for each refusal, and the octal-looking form should be refused.

Today ReadRangeValue returns only an optional. When it is empty, ApplyReadBack cannot tell a missing '=' from a missing comma, a non-number, a misaligned address, a zero length or a range past 4 GiB. NumberValue accepts a leading 0 in decimal. I will add an optional string pointer, defaulting to null so other callers still compile. It is filled with the reason, which ApplyReadBack prints next to the argument. I prefer this to an error enum because the text is meant for the user anyway. Each number is checked in turn, so only the first fault is reported. Tests should pin each message, "010" refused, "0x10" and "0" still accepted, and the whole-flash case for an empty value.

ApplyReadBack also stores the range before SelectOperation can refuse. A refused second -readback would then overwrite the range, which breaks the promise that fields keep their values. So I select the operation first. The SelectOperation comment should say a repeat of the same operation is refused too. That probably needs a look at its implementation.